The orders list, profile catalogue and browse windows each have their own private copy of the rule that decides which widget's geometry gets saved to and restored from the ini file: the enclosing MDI sub-window when there is one, otherwise the window itself. The copies could drift apart. That rule should live in one shared place that every window uses, so placement behaves the same everywhere.

Right now OrdersListWindow, ProfileCatalogueWindow and BrowseWindow each declare a private placedWindow(). Each one qobject_casts parentWidget() to QMdiSubWindow and returns that frame if the cast succeeds, otherwise *this. showEvent hands the result to layout::iniRestoreWindow on first show, and closeEvent hands it to layout::iniSaveWindow, both only when context_.iniFile is non-empty. The three bodies are identical. Nothing ties to a single class, since the function only needs a QWidget and its parent. I'd rather not put it in a base class either, because these windows derive straight from QWidget.

I'll put a free function, placedWindowOf(QWidget&), in namespace ui next to TopLevelWindowHost in WindowHost. That is where framing decisions already live, and it keeps the same frame-or-self rule. Each of the three .cpp files includes that header and calls it with *this. BrowseWindow probably already sits inside namespace ui, so it can call the function without the prefix, while the other two qualify it. The private declarations come out of the three headers. The QMdiSubWindow include in those sources may now be unused and still needs a look. A test should check both outcomes: a window hosted in a QMdiSubWindow resolves to the sub-window, and a top-level window resolves to itself. Then a save-then-restore round trip should still land on the same geometry.